At a call site in the interpreter's run loop, a slow-path lookup can look for a frozen callee twice. When the site has no recorded callee and the frozen lookup fails, it is tried again after callee_found also fails. The redundant second attempt wastes time on a hot path and should be dropped.

In the unlikely branch of run's call handling, the code first clears callee. If cs.callee is empty, it calls frozen_callee. If that gives nothing, it calls callee_found on fc->calls[pc[2]], and if that also fails it calls frozen_callee again with the same args - 1, depth and rs. It does this whether or not the first frozen attempt ran. When cs.callee was empty, that second call repeats a lookup that just failed. Probably nothing between the two calls changes its result, but I should check that callee_found has no side effect that could make a retry succeed.

I'll record whether the frozen lookup was already tried, as a bool taken from !cs.callee. I'll keep the second attempt only for the case where it was skipped, so sites with a recorded callee still fall back to frozen_callee. Dropping the second call outright would lose that fallback. A test should cover all three cases. A site with no cs.callee and no frozen match calls frozen_callee once and reaches call_by_interpreter. A site with a stale cs.callee still reaches a frozen callee. A site with no cs.callee still resolves through callee_found.